When the benchmark runs with several workers, it reports wall time per photo and total process CPU per photo, each compared to the one-core floor. Neither figure shows whether the parallel run is held back by one thread that does most of the work. For both the batch engine table and the AUTO pass with N workers, I want the CPU time of the busiest single thread, per photo and as a ratio to the floor. This should appear in the table, in the summary line, and in the AUTO message, so a serial bottleneck can be told apart from poor scaling.

Today RunEngine collects five things for each worker count: per-photo wall time in perPhoto, per-photo process CPU in cpu (minus the sampler's own CpuMs from `seen`), peak memory, peak thread counts in threads, and the saved count. It prints them in a table and in one "engine summary" line. The AUTO section of RunBench keeps only per-pass wall time in `passes` and prints one line comparing the N-worker median to the floor. If N workers only reach a small speedup, these numbers cannot say why. The cause could be overhead spread over many threads, or a single thread on the critical path. The process CPU total hides that difference, because it adds up every thread.

The thread sampler in the benchthreads namespace already watches the threads during the engine run, and its result `seen` carries CpuMs. Having it also report the CPU of the busiest thread seems the natural extension. I read it as a BusiestCpuMs field, which probably needs adding in the sampler code, so I need to check there how it chooses the maximum thread. In RunEngine I add a parallel `busiest[2]` vector, push seen.BusiestCpuMs / n next to the cpu value, and take the median the same way as the other columns. The busiest value is also divided by floorMs, so the reader can see straight away how close one thread gets to the whole one-core cost. If that ratio is near the job/floor ratio, one thread is the bottleneck.

For AUTO there is no sampler at the moment. I create a benchthreads::TThreadPeak just before a0 is taken and call Stop() after the pass ends, so its window covers the same span as the wall clock. Putting it inside the worker loop means each worker count gets its own reading. `busiest` is sized like `passes`, one vector per worker count, although only index 1 is printed, inside the existing workers.size() > 1 branch. I could print the one-worker value too. For the single-worker pass it should be roughly the whole job anyway, so I keep the message focused on the N-worker case the line is already about.

Adding a field to the summary line instead of making a new line keeps it grep-friendly. Any script that reads it by key=value still works, as long as the new keys go at the end. The table gains two columns, busiest and bus/floor. The header and row format strings must stay in step: 11 fields each, with %9.3f for the ratio to match job/floor.

Edge cases: n is the number of photos and already divides the wall time and CPU figures, so it adds no new risk of dividing by zero. With one worker, the AUTO thread and the GUI thread may both count, and it depends on the sampler whether it looks at the whole process. I take the figure as reported. The sampler's own thread must not be the busiest one. That is worth checking in its implementation, since CpuMs is subtracted from the process total for exactly this reason.

A test, or simply a careful run, should check three things. Busiest must never exceed process CPU per photo. With one worker it should sit close to cpu. With N workers it should fall below it. The summary line should also end with the busiest1_ms and busiestN_ms keys, in that order.